Input files whose full paths are longer than PATH_MAX can be listed by the scan but can't be opened for reading. That breaks packing and verifying deep trees. Every path the scan lists should open for reading, small and large files alike, whatever the path's length.

Today openInput calls open() on the whole path string with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks with fstat that it is still a regular file. The scan lists folders relative to their open parent, so it can report entries whose full paths pass PATH_MAX. When such a path reaches plain open(), the call probably fails, and openInput returns false for a file that exists. I'll switch to openPath from common/open_path.h, which the listing side is also adopting, so that reading and listing agree on what opens. I'll keep the flags as they are, O_NONBLOCK guarding against a FIFO swapped in, and keep the S_ISREG check. I'll also update the comment to say any listed path opens.

The round-trip test should build a tree past PATH_MAX one level at a time, with a short file, a file past the limit, a large file past the read-ahead size, and a file in a nested folder. Then it should pack and verify the tree. The archive path itself stays under the limit.